The test setup that registers the nginx locations builds the `/loop` redirect line by splicing a one-off helper string into a list of otherwise plain literals. This is fragile and harder to read. All location directives should be written as plain literals, with the redirect behaviour unchanged.

Right now the setup defines `here` as a QStringLiteral holding the scheme, 127.0.0.1 and nginx's `$server_port` variable. It uses that value exactly once, joining it to two char literals inside the braced QStringList initializer. Every other element is a bare literal, so that one element has a different type. If string-builder concatenation is enabled in the build, it is probably a builder expression rather than a QString. That can make the initializer list awkward for the compiler to resolve, and it reads oddly next to its neighbours. Since the helper exists for a single use, I don't want to fix it with casts or by wrapping it in QString().

Inlining the full URL into the literal is simpler. The text nginx sees stays the same: `return 302` to the same host with `$server_port` and `/loop`. nginx expands `$server_port` at request time, so the test still gets a redirect back to the same server and keeps checking that redirect loops are handled. The other locations and `m_http.start` stay as they are, and the test needs no new assertions.